Today a terminal that reconnects after fleetd restarts can't authenticate with the code it was given earlier, because those codes aren't kept across restarts. Codes handed out should survive a restart. The terminal server's tuning options (such as the limits on joining long messages like photos from their sub-packages) should come from fleetd's configuration rather than fixed defaults. Terminal messages other than answers, such as assembled photos, should reach the link layer.

In FleetServer::startTerminals I build a default TerminalServer::Settings and fill in only the listen address and port, so anything else in the settings, like the new sub-package assembler limits, can never be configured. I'll start from m_options.terminals and then override address and port as before. Authentication codes live only inside the terminal server, so a restart loses them. I'll preload the codes the store already has with setCodes(m_store->terminalCodes()) before listening, so no terminal can connect before its code is known. When a code is made or forgotten, the server emits codeMade and codeForgotten, and I connect those to m_store->setTerminalCode and removeTerminalCode. This keeps every store write on fleetd's event loop instead of the asio terminal threads. If setTerminalCode fails I only log a warning: the terminal still works for this session and just can't authenticate after the next restart. What the store keeps is probably the digest from codeDigest, but I still need to check that phone keys and values match on both sides.

Sub-packaged messages are now assembled and handled, so the link needs to see general terminal messages. I'll connect messageArrived and map the vehicle id to its simulator index, as the terminalAnswered hookup already does, and drop messages whose vehicle is unknown. Tests should cover three things: a code persisting across a restart, a forgotten code being removed from the store, and messageArrived reaching m_link->terminalMessage with its body and edition.